The test suite repeats itself: several route and text tests pin behaviour that other tests already own, such as HEAD handling, identifier-rule messages and not-found phrases. The debug-quote table in the text tests is also hard to scan, with each case sitting under its own comment line. I want each behaviour pinned in one place, so that a wording change breaks one test and not five. For the debug-quote test, the table should read as one case per line with its label beside it. It should keep only cases that bear on the Unicode-property escaping the test is named for.

The test DebugQuoteEscapesByUnicodeProperties walks a table of received strings and their expected `text::debug_quote` output. The table covers ASCII controls, DEL and NEL, combining and spacing marks that extend a grapheme, a variation selector, format characters (zero width space, BOM, soft hyphen), no-break and ideographic spaces, the line and paragraph separators, unassigned and private-use code points, emoji, CJK, ordinary letters and symbols, and a byte that is not UTF-8 and comes out as U+FFFD. Every case sits under its own comment line, so the table is about twice as tall as its content, and the reader has to pair each comment with the line below it.

One case does not fit the test's subject. The string "a\0b" quotes as "a\0b". That is a short escape for NUL, not the \u{..} form chosen by general category. It pins a spelling rule rather than a Unicode property, and the comment above the test describes the property rule. A test named for property-based escaping is the wrong owner for that spelling. I believe the NUL spelling is pinned by the neighbouring DebugQuoteAndExpectedWords test or another text test, but I still need to check that before dropping it. If nothing else pins it, I move it there instead of losing it, because that behaviour would otherwise go unguarded. This is the same rule I am applying across the other test files: each fact lives in one test.

For the layout, I put each label as a trailing comment on its case's line. That keeps the label next to the bytes it explains, and a failing case can be matched to its purpose at a glance. The `<< quoted` on the EXPECT_EQ already shows the expected string on failure, so the label does not need to be printed. I considered adding a third field to each pair for the label and streaming it into the failure message. That would change the table's type and the loop's structured binding for little gain. The comment is enough, and the pair stays as it is.

Some entries become long. The emoji case and the Bengali case run well past a typical width once the comment trails them. I accept that for a data table, where one-row-per-case matters more than the column limit. If the formatter would rewrap these lines, I need to check its settings or guard the block. Otherwise the next format run undoes the layout.

The cases themselves must stay byte-for-byte identical. The concatenated literals such as "a\xE2\x80\x8B" "b" and "1\xC2\xA0" "000" are split on purpose, because the hex escape would otherwise swallow the following hex-digit letter or digits. The first case is built with std::string and an explicit length of 6. None of this should be merged when the lines are reflowed. The Bengali expectation mixes a raw UTF-8 consonant with an escaped "\\u{9be}" in a non-raw literal, and it has to keep that double backslash.

The other test files get the same treatment. In the run-detail, timeline and item route tests I drop the HEAD checks, since those are owned by the shared HTTP tests, and drop messages pinned by the identifier and store tests. The local without_time helpers go away in favour of a shared one, which probably lives in the server fixture support and still needs confirming. For this file, the remaining cases should still pass unchanged, and every category named in the comment above the test should still have at least one case.